The journal window can be dragged down to 816 × 240 pixels (12240 × 3600 twips), which is smaller than the form needs, so its contents no longer fit. The window should refuse to shrink below a size that keeps the whole form usable.

Today the journal window's outer size is clamped to at least 12240 × 3600 twips. At 15 twips per pixel, which the test's numbers imply, a resize to 300 × 100 snaps back to 816 × 240. Those bounds are probably too small for the form to lay out, above all in height. I mean to raise the floor to 13320 × 6015 twips, which is 888 × 401 pixels. The clamp logic stays as it is: each dimension is raised only when it falls below its own floor, so a wide but short request such as 15000 × 2000 keeps its width and gains height.

The floor is probably a layout constant shared by ClampOuter and the window, so I will change it in one place. Both tests need new expected values: the ClampOuter cases and the window's snap-back after resizing to 300 × 100. The later 900 × 450 resize and its column widths stay valid, because that size is above the new floor.